`log2_di` can only be used inside its own source file, so other code and tests cannot call it or check its results directly. It should be callable from other translation units. The small character helpers next to it should stay private to the file.

Right now the anonymous namespace closes only after `stampabile` and `in`, which puts `log2_di` inside it and gives it internal linkage, along with `potenza` above it. A declaration elsewhere would not link. I want `log2_di` to have external linkage while `potenza`, `stampabile` and `in` stay internal. So I move the two character helpers up to sit right after `potenza` and close the namespace there. `log2_di` then follows at namespace scope with its body unchanged. I could add a public wrapper that forwards to it, but that only adds a second name for the same thing. I could also copy the logic wherever it is needed, but that splits the atanh-series code in two.

A matching declaration probably has to go in a header, with the same signature, so callers can see it. That also keeps `-Wmissing-declarations` quiet. I should also check that no other file defines its own `log2_di`, which would now clash at link time. A test should call it from outside the file and check that exact powers of two give their integer exponent, that 1 gives 0, and that a value like 3 lands close to log2 3.